How a lookup URL is built (base, address path, json suffix or token query, the masked form shown to users) lives inside the app's Vardelle class. It is tangled with UI state and hard to test alone. It should be a core, UI-independent piece with its own tests.

Today Vardelle::lookup_url builds the URL by hand. It joins services_.base_url, a slash, the address text and another slash. Without the token method it appends "json" and shows the same URL. With a token it throws if the token is empty, shows "?token=***", and returns the target with core::percent_encode applied to the token. That encoding helper is declared next to the https module entry, which is an odd home for it. Its tests sit in the HTTPS client test. I want the whole rule, including the masking, in core as a pure function: lookup_address(base, address, optional token) returning the target and the shown text. The app then only decides whether a token applies, by passing std::nullopt or the token, and moves both strings out.

The empty-token error and the percent encoding have to keep working inside the new function. Its message probably should not change, since users see it. The percent_encode declaration and its tests leave the https files, and request_target_keeps_encoding takes a literal encoded query instead. New core tests should pin down several cases: the "json" target without a token, the masked shown URL with a token, exact encoding of reserved, UTF-8 and control bytes, and the throw when the token is empty.